Several source files each declare their own helper struct for translatable strings, and they all use the same name inside an anonymous namespace. When the build merges several sources into one compilation unit, as unity or jumbo builds do, those names probably collide and the build fails. Each file's helper needs a name that is unique in the project so that the sources can be combined safely. Users must see no difference. Every message must keep its exact text and its translation context, so that the existing translation files still match.

In this file an anonymous namespace holds a small struct named `Texts`. It carries `Q_DECLARE_TR_FUNCTIONS(Qelvo::ReportRun)`, and every user-facing string here goes through `Texts::tr`. That covers the errors `applyFieldFilters` raises for a field with two filters, for a second value the operator does not use, and for an unknown filter field. It also covers the "NOME DA EMPRESA" fallback in `reportCompanyName`, the "no master data source" error in `runFilteredReport`, and the "no data sources" error in `catalogueFilterPages`.

The same `struct Texts` pattern appears in the CLI main file, the data-source walk, the filter composer and the tree-view builder. Normally each anonymous namespace belongs to its own translation unit, so this works. Once sources are concatenated into one unit, though, the `Texts` structs declared inside `Qelvo` land in the same unnamed namespace of `Qelvo` and become a redefinition. That is probably what breaks combined builds.

I could drop the struct and call `QCoreApplication::translate` with a literal context. That would make every call site more verbose and spread the context string across the file. I could also put each helper inside its own named namespace, or exclude these files from unity builds, but both add structure or build configuration for a problem a name fixes. I'll give each helper a name derived from its file, `CatalogueReportRunTexts` here, and leave the macro argument as it is.

The key point is that the `Q_DECLARE_TR_FUNCTIONS` argument, not the struct name, sets the translation context. This file keeps `Qelvo::ReportRun`, which the data-source walk file also uses, so lupdate contexts and the existing .ts/.qm entries still resolve exactly as before. Sharing a context between two files is fine because only the struct names have to differ. I also need to catch every `Texts::` reference in the file, because a missed one would simply fail to compile. The longer name pushes some `tr(...)` calls past the line limit, so clang-format will reflow them; the wrapping changes but the strings do not. The other files that use the pattern get the same treatment, and I still need to grep the project for any remaining `struct Texts` that could collide.

A test should check that the messages are unchanged. `runFilteredReport` with empty pages should still throw with "O relatório não tem fonte de dados master: não há o que executar.", and two filters on one field should still produce the "tem mais de um filtro" message with the field name filled in. Beyond that, the real check is that the build succeeds with unity mode enabled. Running lupdate should also produce the same contexts and source strings as before, with nothing marked obsolete.